Drill-specific constants (level variable name, level list, level hint, config folder name) sit in a shared common header, which ties general code such as config-path lookup to one game mode. They should live with the play/drill code, so common pieces stay mode-agnostic and callers state what they need.

Right now this test fixture builds its console session from constants in the arena::drill namespace: kLevelVariable, the kLevels range and the levelHint function, all pulled from the common drill header. The config code includes the same header only to get kFolderName for defaultConfigPath. That header is the coupling I want gone. I'm grouping the drill values into one profile object, arena::kDrill with levelVariable and levels, in a play-side header, with levelHint beside it in the arena namespace. defaultConfigPath will take the folder name as a string_view, so the config code needs nothing drill-related. The other option, keeping the namespace and only moving the file, would leave the folder name as a hidden dependency of config lookup.

In this test the session setup keeps the same shape. I construct the variable name as a std::string and copy the levels range as before, now from kDrill, and levelHint is still passed as the hint. Every caller of defaultConfigPath probably has to pass a folder now, so those need a look. The tests should confirm that the session still accepts and hints the same levels, and that the config path is built from whatever folder the caller passes.